The history command's CSV output borrows the chart's whole CSV text, even for a single sample, and then trims off the header row and the trailing line end by hand. That trimming is fragile and depends on how the full document is formatted. The command should be able to get the header and each sample's line directly, with the output staying exactly as it is now.

Today HistoryCsv builds the header with "\r\n" and then one line per sample, each ending in "\r\n". RunHistory uses it in two awkward ways. It prints the header by calling HistoryCsv on an empty vector. For each sample it calls HistoryCsv({s}), finds the first "\r\n" to skip the header, and drops the last two characters. It also rebuilds the quoted list name for every sample, even though the name is the same for the whole list. I plan to split HistoryCsv into two pieces: HistoryCsvHeader, and HistoryCsvLine for one sample, both without a line end. HistoryCsv then joins them with "\r\n", so the chart's CSV stays byte-for-byte the same. I prefer this over keeping the substring trick, because the trick quietly depends on the exact line-end format. I'll declare both pieces in the header next to HistoryCsv.

In RunHistory, the header line prints with an explicit "\r\n" so that line stays as it was. The sample lines keep their "\n" ending. The quoted list name moves out to once per list. The closing quote now goes into the quoted string rather than the format string, so the output doesn't change. While I'm there, I'll use the shared JsonNumberOrNull instead of the local NumberOrNull. Note that the local version treated any negative value as null, while the shared one treats only -1 as null, so I need to check that min, avg and max never hold other negative values. A test should confirm that HistoryCsv equals the header plus each line, each joined with "\r\n". It should also check that a lost query reads "lost" and that a list name with a comma or a quote comes out correctly quoted.